The file dialogs differ from the Windows ones in three ways. Without a proposed folder they do not reopen where the last file of the same kind was chosen. A typed name without an extension ignores the chosen file type. The required extension is skipped whenever ".ext" appears anywhere in the path. Users expect the Windows behaviour.

Today the header documents defaultExt as simply added to a name typed without an extension, and the Qt dialog gets it through setDefaultSuffix. So in a save dialog, picking "*.csv" and typing "regmap" still gives the default. I want the chosen filter's first pattern to decide. Its extension is used unless it is a wildcard like "*.*", and then defaultExt applies. In an open dialog it stays defaultExt, and empty means nothing is added. requiredExt is checked with fileName.contains(".zlk"), which wrongly matches "line.zlk.old" or a folder like "old.zlk.d". I will compare only QFileInfo's suffix, case-insensitively, so "LINE.ZLK" stays as is.

For the folder, I plan a per-run memory keyed by lower-cased defaultExt, used only when fileName has no folder of its own. It applies only if that folder still exists, and a cancelled dialog must leave it alone. Tests should cover each filter case, the suffix edge cases, separate folders per kind, and cancel.